Dispatching a typed action in-process always encodes the whole action to JSON and sends it through a local transport before applying it. For large actions such as imports, that is megabytes of JSON built and then thrown away, which makes them slow. Actions should be applied directly. Actions whose text is not valid UTF-8 must still be refused with the same error as now.

Today dispatch_typed_action calls encode_action_payload, then builds a LocalTransport and actor bytes and hands the encoded payload to dispatch_by_with_context. Nothing outside this process reads that encoding. Its only effect that matters is the encoder refusing text that is not UTF-8. I plan to call apply_with_context on the QuilloActionObject directly. I want to keep the rejection without paying for the JSON, so I'm adding action_texts_are_utf8. It visits the action's variant and recursively checks every std::string with is_valid_utf8. Arithmetic and enum fields pass. Optionals are checked only when engaged, ranges item by item, and structs through fields::for_each_field.

When the check fails, I still call the encoder, so the caller sees the encoder's own error message rather than one I write. One thing I can't assume: that the encoder rejects exactly what is_valid_utf8 rejects. If the encoder accepts the action anyway, dispatch goes ahead. The header needs a declaration of the new function, and dispatch no longer needs the transport include. A test should check two things: a nested invalid string (inside an optional or a vector) produces the encoder's error, and a large valid action is applied with the same result as before.